Book scoring decides whether a stored book move is legal in its own way, apart from the other book tools, so the tools could disagree about which moves count. The "not enough memory for the book cache" error is also written out separately in several places. Scoring should use the book tools' shared legality check and their one shared out-of-memory message, with unchanged output.

Right now `score_book_moves` builds a full `MoveList` with `generate_legal` for every position it visits. It then checks each cached item against that list with the local `in_list` helper, a linear scan. That is the only reason this file includes the movegen header. Book legality is probably already decided elsewhere in the book code. The PGN reader, for instance, checks `move_playable` and `move_keeps_king_safe`. So I would rather call the book tools' own `legal_book_move(pos, move)` than keep a second definition of "legal" here. That lets `in_list`, the local `MoveList` and the movegen include all go. The behaviour inside the loop must not change. An item that fails the check still gets `IllegalBookScore` and is skipped, so `anyLegal` stays false when no item of that key passes.

The out-of-memory text is copied in three places: here in `score_book_file`, in `load_book`, and in a private `report_out_of_memory` in the makebook code. I am moving it to one shared `report_cache_out_of_memory`, declared next to `report_book_not_written`, and pointing all three callers at it. The message stays "error: not enough memory for the book cache". A test should pin down two things. A cached move that is illegal in its position gets `IllegalBookScore`, while legal ones are still scored. And a failed `cache_init` still prints the same error line and returns false.